Part labels' barcodes currently carry only the job's code and the element number ("CODE/RB"). A scanned label can't be confirmed against the part's actual data. Each label's barcode should also carry the part's check, so a scanner can tell whether the label matches the part it names.

Today forEachLabel builds each label's barcode from the job's code, or the name for a caller without a code, plus rb, the element number, through labelBarcodeText. Nothing in that text ties the label to what the element actually is. The job-code header already provides a per-part check, partCheck(job, e). The barcode helper now takes an optional check and appends "/CHECK" when it is non-empty. So here I include model/files/job_code.h and pass partCheck(job, e) as the third argument. I keep the default empty check so existing two-argument callers still get "CODE/RB".

The longer text affects layout. Code 128 may no longer fit narrow labels, so some fall back to a QR code. On the smallest labels the ZPL caption should probably show only "CODE/RB" via captionWithoutCheck. Tests should pin the new barcode text for both elements with partCheck spelled out. They should also check that ZPL reads back the whole text, or the shortened caption on labels under 30 mm. The long-text test needs a wider roll.